Every catalog manager (sprites, textures, shaders, music) repeats the same load sequence and the same required-property check. Each copy can drift on its own. Consolidate them so every catalog loads and reports missing keys and properties the same way. Keep each catalog's existing messages unchanged.

Today SpriteManager::load reads the JSON with readJsonFile and checks TopLevelKey with validateJson. On failure it prints "Missing properties in spritesfile." and returns false; otherwise it walks the members with forEachMember. TextureManager and ShaderManager do the same with their own message. MusicManager does the same but prints nothing extra. Each loadEntry also checks by hand that the entry is an object containing one required property, and prints "Missing X property for [key]". I'll move both patterns into the shared helpers next to forEachMember and guardEntry. One is a catalog loader that takes the component, the top-level key and an optional extra line. The other is a required-property check that takes the JSON key and the uppercase label for the message.

The optional line is nullable so that Music keeps its silent failure. I'm not forcing the managers into a common base class, because they differ in entry handling and the free-function helpers are already the project's style. A test should pin down the exact stderr text for a missing top-level key, with and without the extra line. It should also cover a non-object entry and one that lacks the property, and check that the return value is false only when the file can't be read or the key is missing.